The reader's handling of index keys is only tested with simple, ascending record lists that stay inside their own library. Real GLH files can have keys whose record lists overlap with other keys, run in descending order, use entries instead of records, or point at the records dataset of a different library by an absolute path. Each key must yield its own violations, in the order it lists them, without mixing with other keys. We need a regression test for this, and the fixture writer must be able to produce such files.

The fixture writer can only build index references into datasets of the same library. When it works out how many records a target holds, it checks the library's own datasets, then the record and document dataset names, then named types. When it builds a dataspace selection, it opens a dataset only when the target is a further dataset of the library or one of those two names. A target such as "/GLQ_Repository/elsewhere/GL_Records" matches none of these, so I cannot describe a cross-library reference yet.

I will teach the writer that a target starting with '/' is a path from the root. The count function has no entry for another library's records, so it returns the maximum uint64_t value and lets any index through rather than guessing a bound. The selection code opens that path with HDFDopen from the library group, which should resolve from the file root. This only works if the referenced library is already written, so in the fixture "elsewhere" has to come before "s" in the glq repository. I will note that ordering requirement beside the check.

The test builds library "s" with three functions and five S-rules. It adds keys "backwards" (records 7, 6, 5), "overlapping" (1 to 4, sharing record 1 with "again"), "again" using entries 0 and 1, and "another library" pointing at record 1 of "elsewhere". It then pins the full reading order: 2 S@31, 1 S@30, 1 S@10, 2 S@11, 3 S@20, 1 S@10, 3 S@99. That shows the descending order is kept and the shared record appears once per key. Function entries add no violation, and the foreign record comes from "elsewhere", not from "s".